The write-ahead log beside the database file keeps growing while the program runs, because nothing starts it over once writes are done. Starting it over has to wait for any read that began before the last write. That wait must not be open-ended, or a long read would stall every write behind it. I want a way to start the log over that waits only as long as the caller allows, reports whether it succeeded, and leaves the log for a later try. Earlier readers must keep their snapshot and writers must be able to go on meanwhile.

A connection's transactions are already split in two. A ReadTransaction cannot write and leaves the kept statements as prepared. A WriteTransaction takes the shared gate and commits. What I am adding is a way for the writing connection to empty the "-wal" file next to the database. The catch is that a reader whose snapshot predates the last write still needs those log frames, so the log cannot be reset under it. Waiting until that reader finishes is the obvious approach, but if the wait holds the write gate, one slow report would freeze every sale behind it.

So starting the log over takes a patience and returns whether it worked. When the patience runs out, it gives up cleanly and leaves the log as it is, and a later call can try again. A caller such as an idle timer or the server after answering can then call it often and cheaply. A patience of zero should mean a single attempt with no waiting. A failed attempt must leave nothing held, so the next write still goes through and the reader still sees its old snapshot.

The test should set up a writer and a reader on one file that share one gate. It inserts a row, opens a read, and checks that the read sees one row. It inserts again and checks that a zero-patience start of the log fails and leaves the log non-empty. It inserts a third row and checks that the reader still counts one. After the read ends, the same call should succeed, the "-wal" file should be zero bytes, and the writer should count three rows. I measure the log through QFileInfo, so the test needs that include.